Redrawing a cached outline after other drawing has partly covered it can read freed memory. When the cache knows exactly which runs were written since the outline was last painted, it walks those runs and repaints the covered parts of the outline as it goes. But those written runs may sit in the very log the canvas appends to when it paints, so the walk can run over storage that has just moved. Touch-ups should paint the same pixels as before without reading moved or freed memory.

In `OutlineCache::circle`, when `history->since(found->painted, earlier, later)` succeeds and the written runs are fewer than the outline's own, I call `repaint` twice. Each call opens a `Canvas::Writer` and calls `writer.span` inside the loop over `written`, whenever an outline run crossing a written one no longer `holdsColour`. The trouble is that `earlier` and `later` are spans probably pointing into the history's log, and painting through the writer likely appends to that same log. If that growth reallocates, the spans dangle part-way through the loop.

Copying `earlier` and `later` before painting would work, but copies every written run, and most are probably outside `found->box`. It is cheaper to split the work. `findStale` only reads the canvas (`m_pixels`, `m_stride`, `m_colour`), now takes it as const, opens no writer, and pushes each stale outline run into a member vector `m_stale`. Only when both spans are done do I open one writer and paint `m_stale`. Keeping `m_stale` on the cache means its storage is reused between calls, so `findStale` is no longer static and the header declaration has to change with it.

One difference in behaviour: all checks now happen before any painting. Before, a run painted while handling `earlier` would pass `holdsColour` in `later` and be skipped. Now the same run can be listed twice and painted twice. The pixels end up the same, but the log may get a repeated entry. A test should record history, draw over part of a cached outline with enough runs to force the log to grow, redraw it, and check the pixels match a full repaint, ideally under a memory checker.